The print-options dialog for the database text window repeats, almost line for line, the options dialog of the word-processor preview. It has the same radio buttons, bundling checkbox, three buttons, PDF handling and execute. Any fix or wording change has to be made twice and the two drift apart. Both dialogs should share one implementation while each keeps its own extra rows and behaviour.

Right now TfrmWPDBTextPrint builds its whole layout itself. That covers the bold "Drucken" title, rbAktuell and rbSeriendruck, the "- Schülerauswahl im Hauptfenster -" label, cbEinAuftrag with its tooltip, and the Drucken/PDF/Abbrechen row wired through WPTPdfKnopf and OnPDF. It also has its own execute(). TfrmPreviewWPTPrint does the same. The only real differences are the series label text, the extra rbDokumentensammlung plus name label, the autoDefault buttons, and how cbEinAuftrag visibility is driven. So I'm pulling the shared part into a base TWPTDruckOptionen. It takes the series text and offers Zeile() to insert extra rows just after the Schülerauswahl label, before the checkbox. A second hook or a virtual method seems excessive when each subclass only adds a few widgets in one spot.

This header then derives from the base, includes fPreviewWPT.h, and drops the members and execute() it now inherits. It keeps only rbDokumentensammlung, and the preview subclass keeps its own visibility toggle. A test should check the row order: both radio buttons, the label, Dokumentensammlung, the name, then the checkbox. It should also check that rbSeriendruckClick still hides cbEinAuftrag and enables btPDF for the current-document or series choice.